Saving a configuration writes straight into that configuration's key. If the program stops partway, a half-written configuration is left behind and later loads as if it were complete. The same happens when a delete is cut short. Saves and deletes should be all-or-nothing, and any work an earlier run left unfinished should be completed at the next start. A name too long for the program to reopen later should be refused rather than stored in part. All of this must also work on systems older than Vista.

The registry helpers here can check whether a key may be written, watch a key's values, and grow the buffers used to read values. They cannot remove a whole subtree or copy one key's contents into another. The store needs both. A save will first write everything under a staging key, then copy that into the configuration's key, and only then drop the staging key. A journal records which step was reached, so the next run can finish the work. That requires deleting and copying whole trees, and making each step reach the disk before the next one starts.

RegDeleteTreeA and RegCopyTreeA do exactly this, but they only exist from Vista on. Linking them directly would stop the program from loading on older systems. So I look them up at run time with FindSystemFunction and keep a hand-written fallback for each in registry_detail. The fallbacks are declared there so tests can run them even on a system that has the real calls.

For DeleteRegistryTree I don't trust the call's return value. What the journal cares about is whether the key is gone. So afterwards I try to reopen the key and report success only when that fails with ERROR_FILE_NOT_FOUND. A key that never existed therefore also counts as deleted, which a replayed journal step needs. An empty path is refused, because it would name the root itself. The hand-written delete opens the key, recurses into each subkey, and closes its handle before RegDeleteKeyA. That order matters because RegDeleteKeyA only removes a key with no subkeys. It also assumes EnumerateRegistrySubkeys returns a finished list rather than iterating live while keys are removed. That probably holds, but I should check.

The hand-written copy takes each value's type and raw bytes unchanged. It sizes its buffers from RegQueryInfoKeyA. In a multibyte code page the 8-bit calls can still answer ERROR_MORE_DATA, so it reuses GrowValueBuffers and retries the same index without advancing. It also rejects a reported size larger than the buffer. Values with the same name are overwritten and nothing else in the target is removed; the documented contract says exactly this. Subkeys are created in the target and copied recursively, and any failure ends the copy with false. FlushRegistryKey wraps RegFlushKey so the journal can order its steps on disk.

FitsRegistryPath covers the refusal of unstorable names. The 8-bit calls convert the path into a buffer of MAX_PATH wide characters. So I count characters with MultiByteToWideChar and compare against MAX_PATH, after first guarding against lengths that do not fit an int. If the code page cannot convert the text, the count comes back as 0, and I fall back to the byte length, which is never fewer than the character count. IsStorableName and the staging code elsewhere will build on these, and startup gains FinishInterruptedStoreWork.

Tests should cover these cases for both the system calls and the fallbacks:
- Deleting a nested tree leaves no key and returns true.
- A missing key also returns true.
- An empty path returns false.
- A copy keeps value types and binary data.
- A copy overwrites same-named values and leaves other target values alone.
- A copy carries over deep subkeys.
- A value larger than the first buffer still copies.
- FitsRegistryPath accepts a path of exactly MAX_PATH characters, rejects one more, and counts multibyte text by characters.